Test mode runs through two separate adapters: the UI's test-mode host and the command-line alignment job. Each one separately builds the same five single-shot precise timers, the same serial write with its pending threshold, and the same close-down. The copies can drift apart. The UI also keeps its own wording for the "radio did not answer when leaving test mode" message, while the command-line tool uses the shared leave-problem text. Both front ends should share one implementation of the port, timer and threshold handling. They should also show the same leave-problem wording in both languages.

Today TestModeHost and AlignmentJob each derive from QObject and privately from TestModeHooks. Each owns a SerialPort, a std::array of five QTimers and a pendingThreshold_. In the constructor each loops over the timers. It sets single-shot, PreciseTimer and the interval from IntervalOf, and connects timeout to engine_.onTimer. Each implements portOpen, write (which sends the bytes with the pending threshold), setThreshold (which records the threshold and pushes it to the port), startTimer and stopTimer. Each also stops all timers and closes the port in endTestMode and the destructor. The two copies match almost line for line. The host also has a local LeaveNoAnswerText with its own English and Chinese strings. The job instead calls rv::link::LeaveProblemText(false, language), so the two front ends word the same situation differently.

I'll move the shared part into a base class in the link layer, TestModeLine. It owns the port and the timers, implements the hooks, and exposes stopTimers and closeLine. Each subclass overrides one hook, timerFired, and forwards it to its own engine_.onTimer. I considered a free helper or a template mixin. The base class fits better because both adapters are already QObjects that implement the same hooks interface. Subclasses still reach port_ for their signal connections, so the port has to be accessible to them, probably protected. The subclasses keep note, askRetry and endTestMode, because those differ: message boxes in the host, a stored problem_ string in the job.

Order of teardown matters. The engine is a member of the subclass, and it dies before the base's timers and port. A timer firing or a port callback after the engine is gone would reach a dead object. So the job's destructor calls closeLine first, and the host's destructor calls stopTimers before it does anything else. The host still needs the port open briefly in its destructor, to call releaseBlind when the key is down. So it only stops the timers there and does not close the port. The base destructor should probably stop timers and close again defensively. The timerFired override also dispatches virtually, which is why stopping in the subclass destructor matters: once the subclass part is gone, the call would no longer reach the engine.

For the message, the host's LeaveNoAnswer case calls LeaveProblemText(false, ctx_.lang()), matching the KeyMayBeDown case next to it, and I drop the local text. The headers lose their SerialPort, TestModeEngine, QTimer and array includes in favour of TestModeLine.h. TestModeEngine must still be reachable through that header. The build files need the new source added.

Tests should pin down that a started timer fires once after its IntervalOf interval and reaches the engine. They should check that write carries the last threshold set before the write, and that endTestMode leaves the port closed with no timer active. They should also check that destroying either adapter mid-timer causes no callback, and that the host's no-answer note shows the same text as the alignment job's problem() for the same language.